In dialogs made of auto radio buttons, such as the language picker, the arrow keys do nothing. In Windows, Up/Left and Down/Right move the focus to the previous or next button in the group, wrap around at either end, and check the button they land on. Keyboard users cannot change the selection without the mouse, so this behaviour is needed.

Today ButtonInput handles a character message for Space, which calls Click, and it resets tracking on WM_KILLFOCUS. It has no WM_KEYDOWN case, so arrow keys on a radio button are never consumed and nothing moves. Click already checks the button, repaints it and notifies the parent with BN_CLICKED, and RadioGroup gives the group's windows. The simplest fix is to find the focused button in that group, step forward or backward with wraparound, move the focus to the target and call Click on it. The dialog then sees the same notification it gets from a mouse click, and the dialog's own state updates as well, e.g. m_language in the language dialog.

Only BS_AUTORADIOBUTTON and the four arrow keys apply. Anything else returns false so that other key handling still runs. While stepping, I skip buttons that are hidden or have WS_DISABLED, and I stop after one full lap so a group where nothing else is usable leaves the focus where it is. If the window is somehow not in its own group, I return false. The index arithmetic adds count minus step when going back, so the modulo never sees a negative value. The test should press Down, Right, Up, Left, then Up from the first row to wrap to the last, then Down to wrap back to the first. After each key it should check both the focus and the selected language.